The soak benchmark puts a watch on the chart, but the chart dock is never actually shown. The run therefore never exercises live chart drawing during long polling, and the report cannot say whether the chart was still visible when the run finished. The soak should run with the chart dock on screen and report at the end whether it was still shown, so that regressions in chart updating under sustained load show up.

BM_Soak loads the cycle program and adds a watch on "A". It enables that watch for the chart with SetWatchOnChart(0, true), then connects the rig at 38400. The dock holding the chart is never shown, so repaint and update paths for a visible chart are probably skipped for the whole run. The soak's shutdown lambda already waits 3 seconds after stopping and then records leftUnanswered and upAtEnd from the link before quitting. I want the chart exercised the same way a user watching it would. So I show the dock from rerEvir().ChartDock() right after the watch is put on the chart and before connecting. ChartDock() may return null, so I guard both the show and the later check. I show the dock directly rather than adding a toggle through some other UI path, because the soak only needs the widget visible.

At the end I want proof that the dock survived the run and was not closed or hidden by a link loss or reconnect. I add a chartShownAtEnd member next to leftUnanswered and upAtEnd, defaulting to false, and set it in the same shutdown spot from isVisible(). I export it as a chart_shown counter beside link_losses, where it reads 1 or 0. A healthy run should report 1. If the dock is missing, the counter stays 0 instead of the run crashing.